The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn, and checks that require clean formatting fail. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In this test fixture, the call to task.Open passes the request and then a lambda that records the DownloadOutcome and notifies the condition variable. The lambda starts on the same line as the opening parenthesis, and its body is indented relative to the if. The formatter instead puts each argument on its own line, aligned after the parenthesis. I am reflowing the lambda that way. Its captures, the lock on m, the assignment to outcome, told.notify_all(), and the short-circuit with task.Start() all stay the same. The same kind of mismatch appears in the other test, benchmark and fuzzer sources, such as chained BENCHMARK calls, aligned trailing comments, an empty brace body and wrapped comments. So I am fixing them together rather than one file at a time.

I am not changing the formatter configuration. The goal is for the code to match the style the project already enforces. Since only whitespace and line breaks move, no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.